The simulated pieces are scattered across modules that shouldn't own them. SimulatedWorld sits in app, SimulatedSystemServices in core, and the simulated host, node, driver and window in host. They should live together in one simulation module with its own namespace, so the production modules stop carrying test and demo code.

Right now SimulatedWorld is declared in pg::app and wires together a SimulatedNode, a SimulatedNodeDriver, a SimulatedNodeWindow, a host factory and system services, all pulled from host and core. That spreads the simulation across three modules. It also means app, host and core each know about fakes that only the simulated run, the screen tests and the screenshot tool need. I'm gathering them under a sim directory and the pg::sim namespace rather than just moving SimulatedWorld into host. Host is meant for the real node program, and one home for every simulated type keeps the boundary clear.

The classes keep their names and behaviour. Only includes and qualifiers change: sim::SimulatedWorld, sim::SimulatedNode, sim::SimulatedNodeConfig, sim::SimulatedNodeDriver, sim::SimulatedNodeState. Every user has to follow: the main program's std::unique_ptr and make_unique, the screenshot tool, and this screen test. The build files probably need the new directory too. No behaviour changes, so the existing screen test is the check: the simulated node window stays beside the main window, and closing it only hides it. It should still pass once it compiles against sim::SimulatedWorld.